The function that settles the observed fit in the chosen coding takes twelve positional arguments. Several of them share a type and one is an optional intercept pointer, so the two call sites and the test are hard to read and easy to get wrong. The arguments should be grouped by meaning, with behaviour left exactly as it is.

Today code_effects takes the problem, the phenotypes, seed, range, thread count, method and effect choices, then the bound states, a raw pointer to the estimates, the estimability and standard-error vectors, and a defaulted coded_intercept pointer. The arguments fall into two kinds: what the job is, and the observed fit that the function rewrites in place. Callers pass them as one flat list. That is how analyse_in_range ends up with a conditional intercept pointer at the tail of a long line, and how the test spreads the arguments over two hard-to-read lines. I will bundle them into a CodingJob of const references and values and an ObservedCoding holding the references that get written. ObservedCoding keeps coded_intercept defaulting to nullptr, so the test can still leave it out when it uses brace initialisation.

I could have used a single options struct. Splitting it makes clear which parts are inputs and which are the in-place outputs the header comment describes. The structs hold references, so they only live as temporaries at the call. That suits both call sites. The definition in the other file has to change to read job.x and fit.x. The body should stay the same apart from that renaming. The existing test exercises the new call form and should pass with only its call rewritten.